Two test files that check open descriptors each carry their own copy of the code that counts the entries of /proc/self/fd. One counts them all. The other splits them into those below the held files' floor and those at or above it. The copies can drift apart, and a fix to one would not reach the other. The process-table test should count descriptors with the same shared helper the readings test uses, so both suites measure descriptors the same way. The test's assertions and outcome stay the same.

Today this test defines `open_descriptor_count`. It opens /proc/self/fd, counts every entry whose name does not start with a dot, and closes the directory. The test takes that count before 200 rounds of processes that get reaped, turn zombie or have their pid reused. It expects the same count afterwards, one less after `release_processes`, and the original count again once listing reopens the held file. The readings test has its own `OpenDescriptors` with `low` and `high` fields and an `open_descriptors` function that does the same walk but compares each name against `linux_proc::HELD_FILES_FLOOR`.

I will move that split counter into the shared `testing` helpers and have both files use it. This file needs only the sum, so the shared type should give a total, probably `low + high`. That keeps the exact figures the assertions rely on. I choose this over keeping a separate total-only helper, because then two walks of /proc/self/fd would still exist side by side. The `<dirent.h>` include goes from both files, and each gains the matching `using` declarations.

One edge case needs a look: the directory stream's own descriptor is open while it is being read. The old helper counted it too, so each reading is consistently one higher, and the before/after comparisons are unaffected as long as the shared version walks the directory the same way. I should check that it skips "." and ".." just like the old code. No new test is needed. The existing expectations of `before`, `before - 1` and `before` again ("opened anew") pin the behaviour down unchanged.